The standalone meter program assumes Linux. Its --help text names ALSA or JACK as the audio systems and says the device choice is kept in ~/.config/<name>.settings. The settings folder is also hard-wired to "~/.config". On Windows that help text is wrong, and the settings do not land where a Windows program keeps its settings. The help and the storage location should fit each system. Linux must keep the same file, so a device chosen earlier is still remembered.

Today the StandaloneApplication constructor sets the PropertiesFile options folderName to the literal "~/.config". A comment explains that this is where JUCE's own standalone program kept the settings, so a previously chosen device survives. Usage() hard-codes "ALSA or JACK" and the ~/.config path in its text. On Windows, "~/.config" is not the conventional place and the help misdescribes the program. The audio systems there would be Windows Audio or DirectSound.

I'd put the per-system facts in one place, under a JUCE_WINDOWS conditional near the top. One constant holds the folder handed to PropertiesFile, one the human-readable path for the help, and one the names of the audio systems. That way the constructor and Usage() cannot drift apart. On Windows the folder becomes just JucePlugin_Name. As I understand JUCE, a relative folderName on Windows resolves under the application data folder, so the file should end up in %APPDATA%\<name>\<name>.settings, which is what the help will say. I still need to confirm that resolution before trusting the help text. The Linux value stays exactly "~/.config", so existing settings keep working. Usage() now mixes juce::String with char literals through operator+, so each concatenation has to start from a juce::String, which "Usage: " + ProgramName() already is. The header comment should mention the Windows location too. A test could check that --help names the right audio systems and settings path on each system.